The simulator gives no record of the Modbus traffic it handles, so when a master misbehaves against it there is nothing to compare. Users want a `--trace FILE` option that logs every request received and reply sent, decoded, one line each. It should write CSV when the file name ends in .csv, and it should work on the serial line and on the network gateway.

TSimPort cuts request frames off the pseudo-terminal, hands them to the units in Process and sends any reply through Send, but nothing outside sees those bytes. The gateway and the CLI masters are gaining a traffic sink from the shared trafficframe header, so the serial port should take the same hook. I am adding SetTrafficSink with a TTrafficSink* member that defaults to null, so existing callers need nothing. The null check probably belongs inside ReportTraffic, so the port can call it unconditionally.

I report the request at the start of Process, before the wire-speed wait. That way a frame is logged even when no unit answers it. I report the reply only when Send returns true, so a reply cut short by the stop fd is not logged as sent. Both use the Unit side and Rtu framing. main opens the trace file and passes it to both the port and the gateway.

A test should feed the port a request and check that it produces exactly one received entry and one sent entry. It should also check that an unanswered frame produces only the received entry.